The source and test files are not consistently formatted. Some lines run past the column limit, include directives are out of order, and short bodies are wrapped inconsistently. The code should match the project's formatting style throughout, so reviews stay focused on real changes rather than whitespace noise.

The HexText test file has one line that the formatter lays out differently. It is the expectation for "4-41", which builds the expected QByteArray from two adjacent string literals, "\x04" and "A", and a length of 2. The literal is split in two because a hex escape would otherwise swallow the following "A" as a further hex digit. That split must stay exactly as it is. I only re-wrap it the way the formatter lays out concatenated literals, one piece per line with the length argument last. The bytes compared do not change.

The same pass runs over the other files. Includes are sorted alphabetically, and one-line function bodies such as EncodeCfgText and DecodeCfgText are expanded. Long QStringLiteral messages are split into adjacent literals whose joined text is identical. Short helpers like ClickSnap go back onto one line where they fit. None of this should change behaviour. The existing tests should pass unchanged, and the only thing to double-check is that every split literal joins back to the same message text.